The invoice list model's source doesn't match the project's formatting style. Its data() switch cases and publish() are packed onto single lines. Like other sources being reformatted alongside it, it should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In InvoiceListModel::data, each switch case puts its return on the same line as the label: EntityRole returns the wrapped entity, Qt::DisplayRole returns invoiceNumberText(), and default returns an empty QVariant. publish() is a one-line function body that emits itemsChanged(m_items). Other sources are being brought in line at the same time. There, one-liner function bodies get braces on their own lines, and long expressions are rewrapped. So this file should get the same treatment rather than carry its own style.

I'll put each case's return on its own indented line and expand publish() into a braced body. I won't touch the logic, the roles or the emitted signal. The result should be identical behaviour. Existing tests that read DisplayRole or listen for itemsChanged should keep passing unchanged. No new test is needed beyond a build and a run of those.